The bench_net_fetch usage text is one paragraph of prose. It does not say plainly what is measured, what the floor is, or what the target is, and it does not list the options with their ranges. Anyone running it, with --help or after a bad argument, should get the same layout as the other benches. That layout gives the measurement, floor and target each on a line someone can grep for, then the options in a column.

Today kUsage in bench_net_fetch's main is a constexpr string. It packs the command line, the KIND and SIZE vocabulary, the description, the floor and the target into free prose, and parseOptionsOrExit prints it as-is. The shared options code now takes a structured bench::Usage (line, measures, floor, target, options). From that it builds a help text with "Measures:", "Floor:" and "Target:" each starting a line, an options column, and a shorter refusal text. The test in the options suite pins that layout, including the wrapping and a form too wide for its column sitting on its own line. So this bench has to move to the struct like the others, or it won't build against the new parseOptionsOrExit signature.

I fill the fields with designated initializers so each part is named. The measures text states what a fetch covers: delegate and block form, the 16 B, 256 KiB and 4 MiB answers, one keep-alive server on 127.0.0.1, and kinds taking turns each round. The floor is libcurl's easy interface on one reused handle, with a new handle each time shown beside it. The target stays at every ratio at most 1.1. The options are ROUNDS, --only KIND-SIZE and FETCHES. I move the KIND and SIZE vocabulary into the --only description and state the 1 to 1000000 range for the numbers. That range should match what the parsing below actually enforces, which I still need to check. The parse call itself, with --only taking a value and one positional, stays as it is.